When DOS raises a critical error (INT 24h) into a running program, the handler runs on the stack of the call it interrupted. Real DOS does not do this: it raises 24h from inside itself, on a stack of its own. A program's handler therefore uses stack space it would not use under DOS, so programs need a larger stack reserve than they should. The machine should be able to raise an interrupt whose handler runs on DOS's own stack. When the handler returns, the interrupted registers and stack should come back exactly as they were.

Today, when the machine takes a raised interrupt that is not a repeated call, it reads eleven registers into a RaisedReturn: EAX through EBP plus DS, ES, FS and GS. It then loads the raised registers and builds the IRET frames on whatever SS:SP is current. That is the interrupted call's stack. The return trap writes those eleven registers back, hands the handler's registers to the callback, and takes the next raised interrupt. SS and ESP are never saved. They did not need to be, because the handler's IRET unwinds the same stack it was entered on.

RaisedInterrupt now carries an on_dos_stack flag, and 24h is the case that sets it. DOS raises that interrupt from inside itself on its own stack, at dos_stack_segment:dos_stack_top. To honour the flag, take_raised must switch SS and ESP before it pushes the frames. Updating the local `ss` matters because the pushes further on probably write through it. Once the stack moves, the return trap can no longer count on the handler's IRET to restore SS:SP. So I add SS and ESP to saved_registers and restore them with the rest.

One alternative is a separate saved SS:SP pair just for the DOS-stack case, but that splits the bookkeeping. Folding them into the single table and sizing the array with std::size keeps the save and restore loops in step with each other. The existing hard-coded 11 goes, which is also the reason for including <iterator>. The array also has to be declared before RaisedReturn now, because the struct's size depends on it.

There are a few edge cases. A repeated call from an entry never switches stacks: it takes the lower frame back into the entry itself and keeps the caller's stack. So the switch belongs only inside the same branch that saves state, the one guarded by `!raised->repeat_call || entry == return_trap`. When the return trap chains into the next raised interrupt, it calls take_raised with the SS it has just restored. A second DOS-stack raise would then start again at dos_stack_top, which is fine, since the first handler has finished by then. ESP is restored in full, as 32 bits, the same as the other general registers.

Other files have to move with this. The native engine's run loop needs its own way to run a handler on the DOS stack and to build frames in a segment other than the program's. The interrupt entry must stop taking the address of locals on the handler's stack, since that stack may no longer be in the program's segment. The stack reserve should shrink, because the deepest path, a Ctrl-C in break mode B during a wait, now takes 238 bytes rather than 274. The critical-error test should raise 24h with the flag set and still see the Fail answer and the program's exit code. Ideally the test also shows that the program's stack and registers come through intact after the handler returns.